The batch decoder reports progress to each counter as a ready-made "done/total" string. Any counter that needs the done count, such as the window's progress bar or the terminal's failure report, has to parse that count back out of the text. Counters should receive the numbers directly and format the text themselves.

Right now DecodeFiles calls counter.SetText with CounterText(0, n) and later with CounterText(done, n). Each counter that wants the count then calls DoneOf, which is a strtoul over the caption, to recover it. WindowCounter uses it to place its bar at done_ * kPerFile, and StderrCounter uses it to know which file failed. Formatting a number and then parsing it back is roundabout, and the count lives in two forms that could drift apart. I'm making the interface Set(done, total) so the counters receive the numbers. The Counter comment should keep the contract: it starts at 0 and never goes down, and a group's commit can move it by several at once.

The shower builds its own text with CounterText, so that function stays. Its declaration and definition move out of the decode files, and DoneOf goes away with the cstdlib include. The window's initial "0/0" caption should come from CounterText(0, 0) so it matches the format exactly. The test WitnessCounter has to override Set too. Tests should pin the same strings as before, including the jump when a group commits several files.